Each benchmark tool starts up the same way: it picks the offscreen platform when there is no display, creates a QApplication and applies the default widget font. That setup is copied into every main. I want it written once, so the bench tools cannot drift apart.

Today the main of avatar_peak_memory checks qEnvironmentVariableIsEmpty("DISPLAY") and, if it is empty, sets QT_QPA_PLATFORM to "offscreen". It then builds a QApplication and calls QApplication::setFont(widgets::defaultFont()). Another bench main repeats the same four lines, and it probably appears in others as well. I am moving that startup into a shared BenchApplication header, and each main will create one object with argc and argv. I prefer a small class to a free helper function because QApplication has to outlive every use of it and has to receive argc by reference. A class that derives from QApplication, or holds one, keeps that lifetime tied to a single local variable.

The rest of main already uses static calls such as QApplication::arguments() and applicationFilePath(), so it does not need the app variable. The other bench uses app.arguments(), and that call has to become the static QCoreApplication::arguments(). The order matters: the platform variable must be set before the QApplication is constructed, and the font must be set afterwards. A check should confirm that the tool still runs headless with no DISPLAY, and that measured output is unchanged in both modes, the single-FILE mode and measureAll.